The include guard in the layout-copying header does not follow the project's path-based naming. It leaves out the source directory the header lives in. The guard should match that location, so it stays unique and consistent with the convention other headers are expected to follow.

Right now the header that declares the layout copying and BlockAt (shared with the layout reader) guards itself with TESK_CHIP_CDF_COPY_H_. That name drops the src component of the header's real location. If the convention derives guards from the path, a differently placed header with the same base name could end up with the identical macro. One of the two would then be silently skipped when both are included, which is hard to diagnose. I'm renaming the guard to TESK_CHIP_SRC_CDF_COPY_H_ in the #ifndef, the #define and the trailing #endif comment so all three agree.

I'm keeping include guards rather than switching to #pragma once, since that would break from whatever style the other headers use. Nothing outside should depend on this macro, but I still need to grep for any code that tests TESK_CHIP_CDF_COPY_H_. Sibling headers in the same directory probably need the same rename. There's no behaviour to test. A clean build that includes this header together with the layout reader is enough to check.